Checking a shape contract against a representation takes time proportional to the number of contract entries times the number of axes. For every entry, the check scans the representation's axes from the start to find the axis bearing that name. With large representations and contracts this cost adds up. I want the check to scale better. Its results must not change: the same axis chosen for each entry (the first axis of that name), the same failure reported first, and the same message text. Then existing contracts and their diagnostics stay exactly as they are.

In `ShapeContract::validate_representation`, once the ragged check passes, the loop goes over `axis_sizes` and runs a `std::find_if` over `rep.axes` for each name. That scan is where the entries-times-axes cost comes from. It also encodes a rule I have to keep: axis names need not be unique, and the first axis of a name is the one bound. The entries come in byte order of their names, probably because `axis_sizes` is a sorted map. So if I build an index of each distinct axis name with its first position, also in byte order, one merge walk can pair every entry with its axis.

To build that index, I collect name and position pairs from `rep.axes` as string views. I sort them by name and break ties by position, then keep the first of each run of equal names with `std::unique`. The tie-break matters, because otherwise `unique` could keep a later duplicate. A hash map from name to first position would also work. I prefer the sorted index because the entries are already ordered, so the walk is linear and needs no per-name string copies. In the walk, a cursor skips index names that sort below the entry. If the cursor is then at the end or on a different name, the entry reports the same "missing axis" failure as before. The size, bounds and no-concrete-size checks stay as they are, applied to `rep.axes[next->position]`. An empty `axis_sizes` returns early so no index is built.

Edge cases are the ones where ordering could slip. These include names that are prefixes of one another, and names with bytes above 0x7F, where string view comparison has to agree with the map's key order. They also include repeated names and absent names. A randomized test should compare the outcome with a plain scan that applies the same rules, message included, over many rounds. It should also check that passes, missing axes, bound violations and sizeless axes all occur.